On a screen about as wide as a small laptop's, the schedule window squeezes the amortisation table to half its width, so the table scrolls sideways even though there is room to show it whole. The chart is often small too, and Qt Charts then cuts its axis labels and legend short with "...". Entering extra payments widens the table's columns and brings the sideways scrolling back. Printing or saving a PDF copies the chart at whatever size it happens to have on screen. I want the whole table beside a readable chart wherever the screen allows it, and the full chart in every report.

Today the constructor sizes the window to the table's fitted width plus 560 across and 560 down, limited to the screen's available area. It then splits the layout's contents width so that the table gets the smaller of its width and half the room. That half-cap is the problem. A long loan's table is wide, so on a screen near 1280 pixels the table scrolls while the chart takes space it does not need. The 560 height is also the whole window's height, but the summary label, the extras editor and the buttons all take their part of it. So the chart ends up shorter than intended, which is probably why its labels come out cut short. The split also ignores the splitter's handle.

I will size the window from a chart target of 560 by 440. Across, it needs the table's width plus the layout's left and right margins and the handle width. Down, it needs whatever the layout puts above and below the splitter, found as the layout's size hint minus the splitter's. The screen limit and the frame allowance stay as they are. For the split, the table gets the smaller of its own width and the larger of half the room or the room minus the chart's target width. That gives the table everything beyond a comfortable chart. On a cramped screen the chart still keeps at least half, which its axes' labels need. To re-split later I must keep the splitter and the table width as members instead of locals.

When the chart cannot get a comfortable size, cutting its texts is the wrong answer. It should leave out what has no room and offer that detail some other way. I will use the chart's resize event, caught through the window's existing event filter, to re-fit the chart and set the view's tooltip from `fitChartDetail` for the chart and its current size. I still need to check what that helper does and how it is implemented; the tests allow it to hide the legend on a small chart, and then expect "Paid in the year" and "Balance" in the tooltip. `applyExtras` builds a new chart, so it has to fit that chart straight away as well.

`applyExtras` also calls `fitColumns`, which can widen the extra column once the amounts reach the thousands. If the table was shown whole before, meaning its splitter size is at least the old table width, I re-share the splitter's current total between table and chart. If the user had dragged the table narrower, I leave their choice alone and only record the new width.

For reports, rendering the window's own scene ties the page to the window's layout. Instead I will build a fresh chart in a scene of its own and resize it to the comfortable size. Then I activate its layout before rendering, because a chart lays itself out only when its scene next handles events. The recording into a `QPicture` on the window's thread stays as it is. The scene on the stack probably takes the chart with it when it is destroyed, but I will confirm that nothing leaks.

The tests should check that after showing the window no visible chart text contains "...". Where the legend is hidden, the tooltip should name both series. On a screen at least 1280 wide, the table's horizontal scroll bar should have a maximum of zero, the legend should be visible and the tooltip empty. After adding a monthly extra and a one-time payment of thousands, the extra column should be wider and the table should still not scroll.